Saturating conversions (double to int, to 16-bit, to float, long to int) are written out separately in several files, each slightly different. The chart's device-coordinate truncation should use one shared, consistent implementation, with the same results it gives today, NaN included.

Right now to_pixel checks for NaN and returns INT_MIN. It returns INT_MAX when v is at or above INT_MAX as a double, and INT_MIN when v is at or below INT_MIN. Otherwise it casts, so the value truncates toward zero. The same clamping idea appears in the reader (truncate_saturated, narrow), the menu records, the scales code, the expression operators and the bar-chart layout. I am moving all of these into one shared numeric header. Here I include that header and call its truncate_saturated.

One thing needs care. The copy in the reader returned 0 for NaN, while this file's comment promises that NaN gives the lowest int. So I keep the isnan check in to_pixel and return INT_MIN myself. I do not rely on whatever NaN policy the shared helper has. I still need to check that the shared truncate_saturated takes a double, so nothing is narrowed to float before truncating, and that it saturates at the same bounds.

Tests should pin these cases. NaN gives INT_MIN. Large positive and negative values give INT_MAX and INT_MIN. Values just inside the range truncate toward zero, and -2.7 gives -2.